Groups asked for the transport, hunter or people AI kind (0, 1 and 2) get only the plain group AI, which reports the requested kind but has none of that kind's behaviour. Now that trading stops exist, each of these kinds should get its own AI, and any other kind should keep the plain one. Separately, a group saved as inactive comes back active after loading. Load has to restore the saved active state.

Today `SetAI` always builds a plain `CGroupAI`, calls `Init`, and then writes `m_nKind` by hand: the kind itself for 0–2, otherwise `CGroupAI::kPlainKind`. The trading stops have landed, so the transport, hunter and people AIs can be created for real. I'll switch on the kind and build the matching AI, with the plain one as the default for anything outside 0–2. I'm dropping the manual `m_nKind` assignment because each kind's AI should probably report its own kind. I still need to check that the three new kinds set it, and that the base class defaults to `kPlainKind`, so that kinds like 3 or negatives report the plain kind as before.

The load bug comes from `ReadCommon`. It reads `m_bActive` early, and later calls `AddMech` for every member found in the world. Adding a live member activates the group, so the saved flag is overwritten. A switch inside `AddMech` would change behaviour everywhere else it is called, so instead I'll keep the byte in a local and assign it again after the member loop.

Tests need updating. The road test for a lost group used kind 0. A disassembled caravan is now a transport AI and may behave differently, so that test should use kind 3 to keep plain route stepping. The save/load harness should create three groups, one of each kind, with relations and a last building set, and check that they round-trip. A test should also pin down that a group saved inactive with live members loads inactive.